When Start finds a problem in the run settings, such as a Találat criterion that can never be met, it currently asks "Mégis elindítja a variáció készítését?" and lets the user start anyway. A failed check should instead always stop: show what is wrong and what to correct, with no option to continue. Also, reducing a finished variation with Felülírás off while every existing line is protected achieves nothing. In that case Start should tick Felülírás itself, clear the protected-line count, tell the user, and wait for them to press Start again.

Today the Start action runs its pre-start checks, including the Találat option and not only what the "Ellenőrzés" button covers. When a check fails it builds a message that begins "Nem teljesülhet a Találat opció kritériuma" and ends with "Mégis elindítja a variáció készítését?", and passes it to the window's Kerdes callback. Only a "Nem" answer keeps the run from starting. So a criterion that cannot be satisfied is treated as advisory, and the user can knowingly launch a run whose result cannot be right.

I want a failed check to be final. Start should show the problem as a plain message with only an OK button, drop the "Mégis elindítja" tail, and return without starting. I will look for every place where the check result reaches Kerdes and route it to the ordinary message box, so there is one stop path. The existing test needs to become stricter to match. Its Kerdes hook now counts calls and answers true, which would have started the run under the old behaviour. A Valaszolo that clicks OK records what was shown. The test then expects zero Kerdes calls, a first message that starts with the Találat text and does not contain "Mégis elindítja", Fut() false, and BontSzelvszam still 0. Answering true matters: it shows that no yes-answer can get past the check.

The second case is reduction. With Optimalizalas and Csokkent set, Feluliras at 0, and VedettSzamsorDb equal to the number of existing lines, every line is protected. The reduction therefore cannot remove anything. The setting looks like a mistake, and an outright refusal would only send the user hunting for the right box. I prefer that Start fix it: set Feluliras to 1, reset VedettSzamsorDb to 0, and show a message starting "A program kijelölte a Felülírás opciót" that explains why. Then it stops without running, so the user can review the change before pressing Start again. Running straight after silently changing an option seemed too presumptuous, so this follows the same "show and stop" pattern as the failed check.

The model change alone is not enough. If the Feltetelek form is open or gets created, its OptBontFelulirasBox has to show the ticked state. Otherwise the user would see an unticked box that contradicts the message, and saving the form might write the old value back. I will probably reuse whatever routine already loads the options into that form, instead of setting the checkbox by hand. Optimalizalas must stay 1, because only Felülírás and the protected count change.

Edge cases: the fix should apply only when the protected count covers every line. If it is below the line count, the reduction can still act on the rest and must run normally. The fix should also apply only when Felülírás is off, and only in reduction mode. Any other check failures may still come before or after it. The message order follows the order of the checks, so the test only asserts on the front message.

The new test first builds a real variation with Hibapont 1 and waits for it to finish, then records BontSzelvszam. It switches to extension mode through Beilleszts1 so that Start is enabled over the same numbers, sets up the all-protected reduction, and triggers Start. It then asserts the message text, Optimalizalas still 1, Feluliras 1, VedettSzamsorDb 0, the form checkbox checked (which needs the QCheckBox include), no run in progress, and the line count unchanged.